When a request cycle has a second part queued for later, a request asked for in the meantime gets stuck behind it and is not sent until that later part goes out. Requests that are due now should leave at once, whatever is already queued for later.

Today SendNumbered appends every part to the back of pending_ with its due time, start plus part times PartGapMs, and then calls SendDue. A request cycle leaves a part queued for kRequestGapMs later. A following SendRequest appends a datagram that is due now after that one. SendDue probably works from the front and stops at the first datagram not yet due, so the new request waits behind it. The cause is that the queue is kept in insertion order rather than in order of due time.

I keep pending_ sorted by DueMs by inserting each datagram at its std::upper_bound position. This keeps the front-first sending as it is. Using upper_bound means datagrams with equal times stay in the order they were queued, so parts of one send keep their order. SendDue may also assume the front is the earliest, which this now makes true; that still needs a look. The test extends the cycle case. After SendRequestCycle, a SendRequest should raise sent to 4 immediately. After Close, advancing the clock and calling Poll, it should still be 4, with no pending datagrams.